The chat-request fuzz target still includes the service header and calls AnswerChatRequest so that it can cover a request outside any conversation. The service header is being slimmed down. The fuzzer should cover the no-conversation case through the answerer itself, so that it no longer depends on the HTTP service layer.

Today the fuzzer passes every body two ways. One is AnswerChatRequest(body, now, size, topics), declared in robot/service.h. The other is answerer.Answer(body, body, now, size), where the cookie header is the same bytes as the body. The service header is shedding its helpers: listen parsing, form fields, HttpAnswer, the request limits and AnswerChatRequest. Some of these move to http_answer.h, listen_socket.h and request_limits.h. Pulling service.h into a fuzzer just to reach one function couples it to the server class. The static answerer is already built from the same topics, so the first path can become answerer.Answer(body, "", now, size). An empty cookie header means a new conversation.

After that, service.h no longer needs to be included, and the header comment changes to "in a new conversation or within one". MustBeReadable still checks that a 200 decodes to valid UTF-8. Whether it still gets a 400 for a missing "para" depends on what Answer does. That needs a look, but it probably matches what AnswerChatRequest did. The parser calls that follow, such as ParseTopics, stay the same.